When a converter test targets a file that already exists and the user agrees to overwrite it, the old file is deleted before the converter runs. If the converter then fails, times out or writes nothing, the user has lost the old file and gained nothing. The wanted behaviour: a stale file must still never be mistaken for the converter's result, but the existing file should be replaced only once the converter has actually produced a new one. Otherwise the old file stays exactly as it was.

Right now RunConverterTest checks whether result.outputPath exists. If the user answers yes to the overwrite question, it calls RemoveFile on that path and then runs RunConverter with the real path as the output. The delete is there so that a leftover file cannot pass for the converter's output. The price is that the old file is gone even when the converter makes nothing. The existing test AnsweringYesDeletesTheOldFileFirst pins exactly that loss down.

Instead I want the converter to write into an empty scratch location next to the target. That location comes from WriteFileSafely in platform/safe_write.h. It hands me a scratch path, and my callback reports success only when the run status is Finished and outputReady is set. Only then does the scratch file replace the target. That keeps both guarantees: nothing stale sits where the converter writes, and the original survives a failed run. Keeping the delete-then-run order and restoring a backup afterwards would be clumsier and would leave a window with no file at all. The overwrite question stays the same, folded into one condition, and a refusal still returns OverwriteRefused.

After the run I also require RegularFileExists(result.outputPath) before going on. The replace step itself could fail, and the output should be read from its final name, not from the scratch path. The test needs reworking along these lines. First, a silent converter leaves "stale" untouched and yields NoOutput. Second, a copying converter replaces the file with the input image, and image2's FileName is the target path. Third, no scratch leftovers remain in the folder.